The row checker accepts any positive price. Taobao only takes prices below 100 000 000 yuan, so a row priced at or above that passes the check and only fails later, on Taobao's side. The check should flag such a price as an error, showing the price and the limit.

Right now checkRowFields only asks isPositiveAmount whether the price is digits with at most one point and above zero. Nothing limits the size. I'll test the upper bound only when the price already passes isPositiveAmount, so a bad price keeps its single "价格不是正数" error. Because the text is known to be well-formed digits at that point, I can compare the integer part by its length and skip parsing a number. Converting to a double could round values near the boundary, and a long digit string could overflow. So I take the text before the '.', strip leading zeros, and call it too large when more than 8 digits are left. That means 100000000 and above fail. The min() guard is not needed when the integer part is all zeros or empty, such as ".5", since erase stops at the end of the string anyway.

Tests should pin down both sides of the limit. "100000000.00" should give the new message with the price and the limit. "099999999.99" should pass cleanly, which shows that leading zeros don't count toward the length.